On the news search screen, tapping 取消 (cancel) on the search bar does nothing unless the box still holds exactly the keyword that was last searched. If the user types something else, the text stays and the filtered list stays. Cancel should always end the search: clear the box, close the keyboard, and show every article again from page 1. With nothing typed, the button should be disabled.

Today NewsSearch::searchBarCancelButtonClicked reads the bar's text and returns early if the text is empty or differs from param().keyWord(). Only when they match does it reset the keyword and reload. So typing a new word after a search and tapping cancel leaves both the text and the narrowed list in place, which is not what a cancel button means. I'll make it unconditional on the delegate side. It clears the text with setText of an empty string and calls resignFirstResponder. After that, the only question is whether a reload is needed: if param().keyWord() is already empty, the list is already full and I return without a request. Otherwise I clear the keyword and call reloadData, which starts again from page 1.

The disabled state belongs in SearchBar itself, not in each delegate. A private updateCancel sets cancel_ enabled when field_ has text. It runs once in the constructor, in the editingChanged handler, and in setText, so both programmatic and typed changes keep it current. The test should now tap the drawn button rather than call the delegate directly. With 别的 typed over a 合肥 search, one tap should issue a request with an empty q and page 1, empty the text, and restore more than the matches, 10 items. The button should then be disabled, and typing "x" should enable it again.